Reading a large checksum file (a list of a million entries can take seconds) blocks everything while it is parsed. The checksum files should be read in the background. Paths given on the same command line must still be queued after the checksum files' entries, since the command line names the checksum files first. Cancel must drop whatever is still waiting.

The verifier is starting to read checksum files on a thread of its own. Each file is added with RunAdded once it is read, and FilesRead fires when every file given so far is read or reported unreadable. Today RunCommandLine calls VerifyFiles and then AddPaths(commandLine.Paths) right away. Once reading is asynchronous, those plain paths would reach the queue before the checksum entries, which turns the command line's order around. A blocking wait would defeat the purpose of reading in the background.

So I check IsReading() after VerifyFiles. If reading is under way and there are paths, I store them as absolute paths in a new PathsAfterReading member. I make them absolute at this point because the working directory could change before they are used. A GuardedConnect on FilesRead then hands them to AddPaths with std::exchange, so they are used once and the member ends up empty. If nothing is being read, AddPaths runs at once as it does now. Cancel clears PathsAfterReading so that cancelled paths do not come back later. The test helpers should wait until IsReading() is false. A test should pin down that Cancel during reading drops both the checksum entries and the held-back paths, and that the order is checksum entries first, then paths.